Some section markers in the frmPartySearch constructor are written as dashed banner lines, such as "---- Ledger of account ----". These banners do not match the way other comments read and add visual clutter. They should become plain sentence comments that say what each block sets up, and behaviour must stay exactly the same.

The frmPartySearch constructor builds two sets of frames. One is the ledger of an account, starting at frOuterParty1 and frPartyBalance1. The other is the ledger by voucher, starting at frOuterPartyVoucher and frPartyBalanceVoucher. Each set is introduced by a dashed banner comment. I want those banners to read as ordinary sentences that say what the block creates, "The frame of the ledger of an account." and "The frame of the ledger by voucher." That keeps the useful label and drops the decoration.

This is comment-only. The MakeFrame calls, the object names and every Twips::setGeometry argument stay the same, so there is nothing for a test to pin down beyond the project still building. The banner separators between classes in the report forms are being dropped as part of the same tidy-up. It is probably worth checking other files for the same banner style so the codebase ends up consistent.